Both workbook readers, the legacy .xls reader and the reader for the other formats, each keep their own copy of the limit on how many cells a sheet may have before import is refused. They also each build their own "too large" message. The two copies can drift apart. There should be one shared limit and one shared message, so a huge sheet is refused the same way whatever its format.

Today the legacy .xls reader defines its own maxCellsPerSheet of 20,000,000. It multiplies rows by columns, after widening rows to std::size_t, and throws WorkbookError with "The sheet "name" is too large to import." The other reader has its own identical constant and check on the used rectangle, with the comment explaining why. I'll move the constant, the comparison and the message into a checkSheetSize helper in the detail namespace. It goes next to trimSheet and quoted, and the explanatory comment moves to its declaration. Both readers then call it.

In the xls reader, rows is unsigned and columns is unsigned short. Passing them as std::size_t keeps the multiplication in the wide type. I'll also fold the freexl_worksheet_dimensions call into the same failure chain as the name lookup and sheet selection, because all three throw the same "damaged" message. The name must still be set before the size check so it appears in the message. A test should pin down a few things. A sheet just over the limit is refused with the same text from both readers. A sheet at the limit is accepted, since the comparison is strictly greater than. A damaged sheet still reports the damaged message.